The benchmark's installation set always carries a placeholder setup program: a shell script that does nothing. That makes it impossible to time a real installer, such as the Windows setup program run under Wine, against the same set. I want the set builder to optionally take another setup program from a file and ship it in place of the script. Everything else must stay byte-for-byte the same so that runs stay comparable: the info file, and the data files' names, sizes, seeds and timestamps.

Today `SetFiles(seed)` always builds `qmrsetup.in_` from `kSetupInfo` and `qmrsetup.ex_` from `kSetupProgram` through `Compressed`. That helper takes a C string and measures it with `strlen`, so it cannot hold arbitrary binary content. A real executable, such as an MZ image full of zero bytes, would be cut off at the first NUL. So `Compressed` should take a pointer and a size instead. The built-in texts then pass `sizeof - 1`, which gives the same lengths as `strlen` did for those literals. I'm giving `SetFiles` a byte vector for the setup program. An empty vector falls back to the script, which keeps existing callers and the existing tests unchanged. The header declaration probably needs a default argument so that `SetFiles(kDefaultSeed)` still compiles. That needs a look.

The program has to replace the script at index 1 and nothing more. The `Random` seeded from `seed` is only consumed by `DataSizes` and the data loop after the two setup files, and that order stays the same, so the data files come out identical. The set builder gains a `--setup PROGRAM` flag that reads the file in binary. An empty or unreadable file should be an error, because silently falling back to the script would time the wrong program. A test should build the set both ways and pin down four things: the file count is equal, `qmrsetup.ex_` expands back to exactly the given bytes (including the zeros), `qmrsetup.in_` is unchanged, and every data file's name, seed, last_write and size matches.